The `apply` command still parses its own flags, positional count, endpoint and timeout by hand, even though `save`, `dryrun` and `runs` now share one leaf-command path. It also exposes no command info to its family, so help cannot describe it the way it describes its neighbours. Separately, each imported query entry goes to the platform as a generic JSON object, so its member order is not the order the platform's import expects. `apply` should behave like the other leaf commands, with the same flags, usage, timeout default and messages. Query entries should reach the server as text in the platform's member order.

Today `runApply` builds a `LeafCommand` by hand. It registers the `publish`, `publish-queries` and `skip-queries` booleans plus a `timeout` int defaulting to 60. It checks for exactly one positional and prints a usage line formatted around `kKeyPlaceholder`. It resolves the endpoint itself, then builds a `PlatformClient` and runs the import inline. `kApplyFamily` carries only the word and the run function. The sibling commands in this package (`save`, `dryrun`, `runs`) are moving to a declarative spec that `runLeaf` drives. Keeping `apply` on the old path would leave two ways of parsing the same kind of command and leave its family without `info`.

I am splitting the command into an options struct, a flag-binding lambda, and a run function `apply(ctx, opt, args, client)`. The leaf machinery then owns parsing, arity (`kOneArg`), timeout and endpoint resolution. The spec records the usage string, the 60-second timeout with its help text, and `kApplyKeyHelp`. The flag names and help texts stay as they are. Then `kApplyFamily` can point at `kApply.info`. I could have kept `LeafCommand` and only wired up `info`, but that keeps the duplicated parse-and-resolve code that the other files are dropping.

Input loading and identity checks move into `loadApplyInput`, which returns the `FlowInput` or nothing and reports the exit status through an out parameter. That keeps the rule that every slug is settled before the first request. The two near-identical "carries no handle.slug" messages become one `fmt::format` that inserts "bundle " for multi-entry inputs, so the printed text stays the same. Errors go through `fail(ctx, …)` instead of hand-written "✗" lines. The no-routes case and the missing-slug case keep status 2. The load failure used to return 1, and I need to check that `fail` with an error defaults to 1 so that status does not change. I am also replacing the `\u2026`, `\u2014`, `\u2713`, `\u2717` and `\u2022` escapes with the literal characters, as the neighbouring files do. That changes nothing at run time.

The query import is the behavioural change. `importQueryJSON` builds a `Value` object in the platform's member order. Placed into `vars`, it is probably re-encoded with its members reordered, likely sorted, so the server receives a different order than intended. I am encoding the entry myself with `json::encodeChecked` and handing it to `client.post` as a `RawVariable` named "entry", so the text goes out verbatim. A comment on `importQueryJSON` will say why its order matters. `encodeChecked` can fail, for example on text it cannot encode. In that case I report "✗ query <name>: …" and return 1 before any request for that query, like the other per-query failures.

Besides the include of the leaf and GraphQL headers, I need to confirm that `RawVariable` and the three-argument `post` overload exist in the platform client. I also need to confirm that `runLeaf` constructs the client with the resolved endpoint and the spec's timeout. `runApply` remains the public entry point and becomes a one-line call to `runLeaf`, so existing callers keep working.

Tests should pin down several things. The request body for an imported query must carry the entry members in the order `importQueryJSON` writes them. Usage must print on a wrong positional count. The timeout must still default to 60. The load failure, the no-routes error and the missing-slug error must keep their exact text and statuses. `--publish-queries` must still publish each query right after drafting it, unless `--publish` is also set. Family help should now list the `apply` flags.